When `sample` is pointed at a folder it cannot finish, it is supposed to refuse and leave the author's files exactly as they were. Today that promise breaks when the folder is nested under parents that do not exist yet. Those parent folders are created and then left behind, empty, after the refusal. The refusal that comes later, when the video is made but the slides cannot be, also needs to clean up completely. The test should cover both situations, and its snapshot comparison should be readable when it fails.

Right now `runSampleCommand` records only whether the target folder existed, in `made`, and then calls `QDir().mkpath(dir)`. The undo lambda removes the material folder recursively and calls `rmdir` on `dir` alone. If the author asks for `fresh/deeper` and neither exists, `mkpath` creates both, but undo removes only `deeper` and leaves `fresh` behind. The undo also calls `removeRecursively` on `material` however far the run got, including before anything was placed there.

I'll walk up from `dir` and collect every path that does not exist yet, innermost first. I stop at the first one that exists or is a symlink, so a dangling link is never treated as a folder I made. Undo then calls `rmdir` on each collected path in that order. `rmdir` only removes empty folders, so nothing the author puts there can be lost. If `mkpath` itself fails partway, I remove whatever it did manage to create before refusing. A `materialPlaced` flag is set only after the scratch folder has been moved into place, and undo removes `material` only when that flag is true.

The test needs two cases. A nested `fresh/deeper` path with no ffmpeg on PATH must leave no `fresh` behind. A PATH that holds only a link to the real ffmpeg must get as far as the video and then refuse with "LibreOffice is not installed", again leaving the snapshot unchanged. I'll also store the snapshot hashes as hex, which probably makes a mismatch readable when the test reports it.